The Win32 file system layer quietly accepts arguments that can only come from a caller's mistake. A null file system, a null slot, a missing device name or path, a negative slot index or a non-positive slot count all turn into a harmless-looking return: 0, nullptr, "path too long" or, from the end-of-file test, "at end". The bug then shows up far from where it started. These misuses should stop at the call that receives them, as other core modules now do. Real runtime conditions must still be reported as they are today.

Today almost every entry point here opens with a defensive null check. GetFile returns nullptr when fs or fs->files is null, or when the index is negative or not below numFiles. CloseFileSystem returns early on a null fs or null slots. GxWin32FileSystemFullPath returns 0 when fs, its deviceName, path or out is null. GxWin32FileSystemCreate folds a non-positive numFiles and null names into the same nullptr it gives when memory is not ready. GxWin32FileOpen reports a null slot as gxFILEOPENPATHTOOLONG. Close, Sync, Eof and Wait each invent an answer for a null slot, and Eof claims end of file. None of these answers is true. They hide a caller bug and make it look like an ordinary result.

The fix is to separate contract violations from real outcomes. I'll include gfx/core/assert.h and put a GX_ASSERT with a short description of what was expected at each place that now guards against a caller bug. The other core modules are getting the same treatment: the error record, the BMP writer, image path handling, engine requests and frame lists. Keeping the checks and raising an error code would still return plausible values to code that never checks. An assertion points straight at the offending call.

The hard part is deciding what stays a runtime condition. In GetFile only fs, fs->files and a negative index are asserted. An index at or past numFiles still returns nullptr, because callers probably probe the slot range and treat nullptr as "no such slot". In GxWin32FileSystemCreate, the MemoryReady() failure, the empty name and the name longer than gxFILESYSTEMMAXNAME remain ordinary failures. Only numFiles > 0 and non-null deviceName and fsName become assertions. In GxWin32FileOpen the assertion covers only the slot. A false return from GxWin32FileSystemFullPath still maps to gxFILEOPENPATHTOOLONG, and that now means a length failure rather than a null pointer as well. Sync and Wait keep their status-based early returns for files that are not busy or are free.

Before committing I need to check every caller that may have leaned on the old tolerance. Likely spots are teardown paths that call CloseFileSystem or GxWin32FileClose on something never created, and code that calls GxWin32FileEof on a missing slot and treats the 1 as a stop signal. Callers of GxWin32FileSystemFullPath need checking for null output buffers. I also need to look at what GX_ASSERT does in release builds. If it compiles away, the null dereferences become undefined behaviour there instead of quiet returns. That is acceptable for true contract violations, but only once I know no caller passes null on purpose.

Other code in this file probably hands slots on without checking. GxWin32FileWait forwards to GxWin32FileSync, and CloseFileSystem calls GxWin32FileClose on each slot it still considers open. Those internal paths always pass valid pointers, so the new assertions should never fire from inside the module. A test run should confirm that.

Tests should cover both sides of the line. Each asserted case should trigger the assertion: null fs to GetFile, a negative index, null fs or slots to CloseFileSystem, null arguments to FullPath, a zero numFiles or null names to Create, and a null slot to Open, Close, Sync, Eof and Wait. The kept behaviour should stay pinned too. An index equal to numFiles returns nullptr. Create returns nullptr for an empty or overlong name and when memory is not ready. Open still returns gxFILEOPENPATHTOOLONG for a path that does not fit. Eof and Wait still behave as before on valid, free or idle slots.